The frame-capture session reaches into the demo's internals in several places. It scans the director's event list for "m_start" restarts. It searches the scene table to find the current scene. It reads the SDL screen surface and the video settings to get the frame size. It clears the fullscreen flag itself. It also keeps its own copy of the q/Escape quit check. Any change to how the director or the window is set up can quietly break capture. The capture tool should depend only on a small, stated surface of the runtime, with the same behaviour as today.

Right now cCaptureSession does work that belongs to the runtime. current_scene_index walks g_director->scenes looking for g_director->current. preroll calls a local restart_among, which follows demo_event next pointers from events.cursor, once before the frame loop and once around each update, to see whether an EV_M_START was consumed. read_back pulls the width and height from video_settings.screen, or from video_settings if there is no surface, which means the file includes SDL and video_settings directly. run clears SDL_FULLSCREEN on video_settings.mode_flags before calling start_demo. There is also a quit_requested helper built on keys[kKeyQ] and keys[kKeyEscape], with its own copies of those key constants. It duplicates the check inside run_frame_loop.

The cursor-pointer comparison in preroll is the most fragile part. It assumes the cursor only moves forward through a linked list, and that everything between the old and new positions was dispatched during that update. Counting restarts where they actually happen, in cDemoDirector::dispatch on EV_M_START, expresses the real question directly: did a restart happen during this frame? So I'm adding restart_count to the director, along with restarts(), restart_pending() (the same forward scan from events.cursor, now owned by the director), and current_index(), which returns -1 both when there is no current scene and when the current scene is not in the table. That keeps the two -1 cases that current_scene_index has today. The capture code then only compares restarts() before and after update.

I could have left the scanning helpers in the capture file and just exposed more director fields. That spreads the knowledge further instead of gathering it in one place. The director already owns events, scenes and current, so the queries go there, and the comments on the header describe them as being for frame-by-frame tools.

On the platform side, start_demo gets a windowed parameter that defaults to false. When it is set, start_demo clears SDL_FULLSCREEN itself before init_sdl, so existing callers are unaffected. frame_size moves the surface-or-settings fallback into the runtime and gives it a declaration. quit_requested moves there too, and run_frame_loop uses it. Its loop condition changes from "not q, break on Escape" to a single check of the same two keys. After this, the capture file no longer needs SDL or video_settings, and I drop those includes. It still includes GL for the read-back. The quit_requested that was local to the capture file seems to have no remaining caller there, so I remove it.

Edge cases. If the timeline has no m_start, restart_pending returns false and preroll returns false without stepping, as it does now. If a single update dispatches more than one m_start, the old pointer scan and the new count both report "changed", so behaviour is the same. current_scene_index still returns -1 when g_director is null. frame_size always writes both width and height, and read_back also initialises w and h to 0 before calling it.

The director tests should pin down the new surface. restart_pending is true before the m_start is due and false after it fires. restarts() goes from 0 to 1 at that frame. current_index follows the scene switch from 0 to 1. current_index is -1 when a missing scene leaves current null.